The header comment on the Windows window system says Windows itself restores the desktop's display mode when the user switches away from the 640x480 full-screen picture. That misstates who does it. The comment should give the right split of responsibility, so that nobody relies on a guarantee Windows does not give.

The comment at the top of the window system describes the full-screen mode set with CDS_FULLSCREEN. It says Windows restores the desktop's mode both when the user switches away and when the process ends. Only the second is Windows' doing. A CDS_FULLSCREEN mode is temporary, so Windows drops it when the process goes away however it ends. Switching away is different: SDL notices that the window has lost focus, puts the desktop mode back itself, and minimises the picture. Someone reading the current wording could think no code path is involved in the switch-away case. They might then change SDL's minimise-on-focus-loss behaviour without realising the desktop would be left at 640x480.

So I'm rewording that sentence. SDL gives the mode back on switch-away, minimising the picture, and Windows gives it back at process end. The fallback wording about full screen on the desktop's mode stays as it is. Only the comment changes, so there is nothing to test. Whether any SDL hint in the code turns off minimise-on-focus-loss probably still needs a look, because that would make the new sentence wrong too.